Today, if the persisted registry file contains a single damaged line, such as a hand edit leaving a malformed dword, the whole file is renamed aside and the store starts from defaults. Every other setting in that file is lost. A bad line should cost only itself: the readable entries should still load, and a copy of the file as it was should be kept aside for inspection. A file that is not a registry file at all should still be moved aside and replaced by defaults.

Right now RegistryStore::Load folds two cases into one failure. When parsing fails, the error becomes the reason. When parsing succeeds but leaves warnings, the first warning becomes the reason. Either way the file is renamed to ".bad" (or ".bad.N"), and the store starts empty. Only a clean parse applies the ops, and even then the loop honours only CreateKey and SetValue. I want to split the two cases. When parsing fails, the rename stays as it is. When parsing succeeds with warnings, I apply the ops first, so the good lines load. Only after that do I keep a copy of the original bytes at the next free ".bad" name. I copy rather than rename, because the next save rewrites the path and drops the bad lines. I'll write the copy with WriteFileAtomic at 0600. If the copy fails, I set refuse_save_ so that the next write cannot destroy the only copy. The warning message should report how many lines were skipped and where the file was kept.

While I'm changing the apply step, I'll pull it into ApplyLocked and handle DeleteKey and DeleteValue as well, so nothing the parser accepts gets silently ignored. The header comment on the constructor needs to describe the new behaviour. The existing test mixes up the two cases. It should check that "garbage" still gets renamed away, leaving no file at the path. A damaged file should keep "y" and drop "x". Its copy should land at ".bad.1" next to the earlier ".bad". Exactly two warnings should be logged.